In the constellation info window, a row in the second list can only be acted on with a double click. Pressing Return on a selected row does nothing useful, or it may set off a default button instead. Keyboard users should be able to press Return on a chosen row and get what a double click does. This should work the same way as the other list windows.

Right now FrmCInfo connects List2's itemDoubleClicked to List2_DblClick through platform::Guard, and nothing handles the keyboard. Return on the list either falls through or reaches a window default button bound to Return. I can't wire up a key-press signal on QListWidget, because the shortcut system may claim Return before the list sees it. The fix has to catch ShortcutOverride as well as KeyPress, and it has to swallow the press so a dialog's default button doesn't fire too. That logic belongs in a shared helper, ui::ActOnRow from ui/KeyboardNavigation.h, which frmToday, FrmCon, Frm24julgi and FrmPoint also use. The helper also keeps the double-click path guarded.

Edge cases: a row must be both current and selected before Return counts. Otherwise Return should behave as before. Presses with modifiers other than the keypad modifier must be ignored. Tests should check that Return on a selected row runs the double-click action exactly once. They should also check that it does not click the default button, both in a tool window and in a QDialog. With no row selected, the button should still get the press.